When the mailbox cannot be reached, the status bar's mail message (English or French) may not fit in its label, so users see only part of it. The whole sentence should always be visible in both languages. Today the test checks only the label's text, never its visible width.

The existing test in NetworksAndMail already makes the check for mail fail. It compares MailStatus() with the English sentence and, after SetLanguage to French, with the French one. That proves the label's text is right. It does not prove the label is wide enough to show all of that text, and the French sentence is noticeably longer. So the status bar could truncate it without any test failing. Any layout fix in the window (other files, still to check) needs a guard here.

I'll add a small lambda that processes pending events so the layout settles. It finds the QLabel named "statMail" and checks that its contentsRect().width() is at least fontMetrics().horizontalAdvance of its text. I'll assert it after each language's text check, so both the short English and the longer French sentence are pinned down. Comparing widths is better than checking a fixed size, because it follows font and translation changes.